When the export run cannot read the current school year, because the connection or the query fails, it quietly carries on with an empty year. The writer then takes the empty year for a changed configuration and throws the update history away, so one database hiccup costs a full re-export and discards state. A run that cannot read the year should instead stop with a clear task error before any writing starts. It should still go on when the database simply has no year containing today. Existing callers that expect an empty answer on failure should keep working.

Today GetCurrentSchoolYear connects to the DSN, queries the SchoolYear table for a row whose StartDate is on or before today and whose EndDate is on or after it, and takes the ID of the first such row. The whole body but its first log line sits inside a catch-all that writes "GetCurrentSchoolYear - Unknown Exception Occured" and returns an empty QString. So a failed connect or query and a database without a current year give the caller the same answer. RunExport stores that answer in schoolYear_. An empty year from a fault then reaches the writer, which probably sees a configuration change and drops the update history.

I want to keep GetCurrentSchoolYear as it is for its other callers, because its header documents "empty when none or on failure." So I'll move the connect, query and disconnect into a new public QueryCurrentSchoolYear(dsn, user, password) that lets exceptions pass through. GetCurrentSchoolYear becomes a thin wrapper that calls it inside the same catch-all, so its behaviour doesn't change. The new function drops the school argument, which the old one never used. The "Determining Current School Year..." log moves into the query, so both paths still write it. RunExport will call QueryCurrentSchoolYear directly, catch XException, log the same line as before, and raise a task error at level 3 that includes the error text. That ends the run before the writer starts. I'd rather split it this way than add a flag or an out-parameter to GetCurrentSchoolYear. That would change its signature for every caller and still mix "none" with "failed."

There is one edge case. If the query throws after Connect, the query is never closed and Disconnect is never called, just as in the old code's catch path. I'm leaving that for now but it is worth a look. If no row matches, the result is still an empty year and no exception, so a database without a current year still runs as it did. Any exception that isn't an XException will escape RunExport's handler, where the old catch-all swallowed it. I should check whether the ODBC layer can throw anything else.

The header needs the declaration, with a comment on how it differs from GetCurrentSchoolYear. A test should run an export against a copy where the school-year read fails. It should then check that the run reports the error and that the export folder and the update history are left as they were. A second check should show that a database without a current year still runs without that error.